When a serial transaction is cancelled while its request is still going out byte by byte on a slow line, the cancel should end it between two bytes: the transaction fails at once and the rest of the request is never sent.

The existing cancel test only covers a cancel that arrives while the transaction is waiting, and it expects the transaction to end within 50 ms with the port still open. The shutdown path in the device code now sets the port's cancel event so that a run ending stops the link. So a cancel can also land mid-write. At 110 bit/s each byte takes a full character time. If the write only looks at the cancel after the whole request, the device still receives a complete frame after we have given up on it. The send loop probably needs to check the cancel event between bytes; that code still needs a look.

I am extending the existing test rather than adding a new one. It resets the cancel event and sets wholeWrite to 0, which probably forces byte-by-byte sending. It sends ":01020304050607\r". A helper thread reads one byte from the pty and then sets the cancel. The test should pin down that Transact returns -1. It should also check that fewer than request.size() - 2 more bytes arrive, which leaves slack for a byte already in flight.